The tables screen tests and the sort-table window tests each build the same fixture by hand. Each one has a temp directory, a fresh Program pointed at it, a recording operator with its message list, stale event files deleted, and a TablesScreen wired with printing ports and shown on its tables. Both also carry an identical helper that flattens a grid into '|'-joined rows. The copies have already drifted apart in small ways, so every new tables test has to copy them again. The tables tests should share one fixture and one grid-reading helper, and the tests should keep checking exactly what they check now.

Today the entry-checks test class owns a TempDir, a Program, a RecordingOperator, a reference to its shown messages, and a jobs vector. Its screen() builds a ReportPrinting with a PrintRecorder factory and a fixed LocalMoment, wraps it in TablesScreenPorts with no overall-pages callback, resizes the screen to 1000 by 640, shows it and calls showTables. Its init() makes a Program, points its paths at the temp dir, seeds settings and drivers, then clears messages and removes the competitors and heats files. It also carries a static rowsOf(QTableWidget*). The sort-window test repeats almost all of this. Its printer factory returns nullptr, its moment is a default LocalMoment, its screen is never resized, it removes the finals file as well, and it passes an overall-pages lambda.

The cause is plain duplication. Nothing shared exists beyond tables_test_support.h, so each test file grew its own copy. I will move the shared state into a base in that support header, TablesTestEvent, and have both test classes inherit from it next to QObject. The shared state is dir_, program_, op_, and probably messages_. freshProgram() will do the Program, paths, message-clearing and file-removal setup. tablesScreen() will take an optional overall-pages callback and return a shown TablesScreen on its tables. rowsOf moves to the test namespace and takes a QTableWidget by reference.

I prefer a base class over free helper functions because the tests reach program_ and messages_ directly in many places. Inheriting keeps those names unchanged and leaves most test bodies alone. The inheritance is non-public and written after QObject, so moc still sees QObject first.

The edge cases are where the two copies differ, and the shared fixture has to satisfy both. It should remove heats, finals and competitors every time. Removing finals in the entry-checks test is harmless, since that test builds its own finals in memory. The printer factory is an open question. The entry-checks copy records print jobs and the sort copy returns nothing, so I'll use the recorder, which covers both uses. I still need to check whether any entry-checks test reads jobs_. If one does, jobs_ has to live in the base too. Resizing to 1000 by 640 should also suit the sort tests, but I need to check that no sort-window assertion depends on the default size. That matters because the problems grid now grows with window height instead of holding a fixed five rows.

The other changes travel with this one. A small named() helper in ui/common replaces the hand-rolled objectName setters in the table page, the heat sort window and the tables screen tool bar. The table page's local button() helper goes away. The side bar loses its always-on horizontal scroll bar and is top-aligned, and its height becomes the grid's height minus the grid's horizontal scroll bar, so rows stay level with the grid. The header includes for Program, PrintRecorder and TempDir drop out of both test files, and the one for EventPaths out of the entry-checks file, once the support header brings them in.

The tests themselves should keep asserting exactly what they do now. That means the empty "||||" row, the seven problem rows in order, the rows from checking the table shown, and the sort window's shown and updated grid contents. Their passing unchanged is the proof that the shared fixture is equivalent. I'll re-indent the long QCOMPARE literals as the formatter wants and leave their content untouched.